Glyph bitmaps take eight times the memory they need. Each pixel is stored as a whole byte, so at the largest em a whole font does not fit the glyph cache's budget, and glyphs keep being released and rendered again. Codes that map to the same glyph, such as all the codes a font lacks, each make and keep their own copy of it. A fuzzed font whose glyphs all sit on one glyph renders it again for every code. I want bitmaps kept at one bit per pixel and each distinct glyph rendered once, so that a whole font at the largest em stays cached. Drawn text must look exactly as it does now.

Today `bitmap_render` has FreeType draw the outline into a 1-bit scratch buffer owned by the face. That buffer uses rows of `(width + 7) / 8` bytes, bottom-up, and is grown with `buffer_fit`. `gv_ttf_bitmap_unpack` then expands it into `width * height` bytes in the glyph's own bitmap. The budget check compares that byte count against `GV_TTF_CACHE_BYTES`. So the cached form is eight times the packed one, and the budget, and the number of glyphs that survive in it, shrinks by that factor. At large sizes most of a font gets released and rendered again.

The cleanest fix is to make the packed map the stored form. I zero `g->bitmap` and point the `FT_Bitmap` straight at it with a negative pitch. That lets me drop the scratch fields, the unpack step and the copy. `present` becomes whether `FT_Outline_Get_Bitmap` succeeded. I add a small inline `gv_glyph_pitch` in the header so every reader agrees on the row size, and I update the bitmap comment: bits run from 0x80 leftwards. The mask blit must then test bits and step rows by `(mw + 7) / 8`. Any other reader of `bitmap` probably needs the same look. A smaller budget with byte bitmaps would only move the problem.

Duplicates come from calling `glyph_index` per code on every load. Every code that resolves to the same index, typically the missing-glyph index, gets its own entry, its own metrics and its own bitmap. At open I compute `index[256]` once, after `charmap_select`. For each code I also store `entry`, the first code with the same index. `gv_ttf_glyph` and `gv_ttf_glyph_inked` then resolve through that shared entry. `glyph_load` takes the entry's code and reads the index from the table. The pairwise search over 256 codes runs once per open, so its cost does not matter. Before any face is loaded, a lookup still returns `glyph[code]` unchanged. Anything that reads `cache->glyph[code]` directly will now see unmade entries for non-first codes, so tests should go through `gv_ttf_glyph`.

While I am in the file, `stream_read` does an `fseek` on every call, which throws away stdio's buffer even for reads in sequence. I keep the `FILE *` and a position in the face, and point the stream's descriptor at the face. A seek happens only when the offset differs from that position, and the position advances by the bytes actually read. A failed or out-of-range seek sets the position to `ULONG_MAX`, so the next read seeks again. The existing zero-count convention stays. `stream_close` closes the file and nulls it.

With packed bitmaps the whole font at the largest em fits the 32 MB budget, so release would no longer be exercised. I therefore add `bytes_max` to the cache, set to `GV_TTF_CACHE_BYTES` in `gv_glyphcache_create`, and the release test in `bitmap_render` uses it. A test can lower it, and the header comments should describe the new bound.

The cache test should draw codes 33 to 255 at 768 with a 1 MB budget. It should check that bytes stay within it and that fewer entries stay rendered than were inked, counting distinct entries. A released `&` drawn again must still match the FreeType reference. Then at the full budget, the same set should all stay rendered. The fuzzed-font test gains a font of one glyph stacked in one place, which must render once and stay within two ems.